Two benchmark programs each carry their own identical copy of a helper that reads one numeric field out of /proc/self/status. I want a single shared version in the bench code that both use, so a fix or change to how those fields are read only has to happen once.

Right now this file defines StatusField itself. It opens /proc/self/status, finds the first line that starts with the given field name followed by a colon, and returns the rest of that line parsed with atol. If no line matches, it returns -1. Another benchmark file has a byte-for-byte copy of the same function in its anonymous namespace. That is plain duplication, and the two copies will drift as soon as one of them is changed.

I'll move the function into a shared bench header, process_status.h, under kaldera::bench. Each file then includes that header and pulls the name in with a using-declaration. That keeps every existing StatusField call site in both files unchanged, with no need to qualify calls at each use. The shared version has to keep the same behaviour: prefix match on "Field:", atol on the remainder, and -1 when the field is missing. The fstream and string includes here are probably still needed by other code, such as ResetPeak in the other file, so I'd check before dropping any of them. A small test should pin down that a known field such as VmRSS parses to a positive value and that an unknown field gives -1.